Choosing "Web page" from the tray menu opens the home page, including the session, directly on the UI thread. While the page is being prepared and launched, the main window is blocked. The page should open in the background so the tray and window stay responsive.

Today, handling kCmdWebPage in OnTrayCommand opens the URL synchronously. The URL is built from webBase plus the extra, Device and version query parameters. Because this runs on the UI thread, any slow step blocks message handling until the browser launch returns. I plan to move the open onto a dedicated worker that the main window owns and exposes as WebPageThread(). The command handler will only hand off the work, and the URL format stays exactly the same. I'm choosing one owned, stoppable thread over a detached one so shutdown can join it and tests can finish it cleanly.

The existing test checks api.OpenedUrl() right after the command returns, and that will now race. It needs to poll with WaitUntil until the URL starts with the expected prefix. Then it should call WebPageThread().Stop() so the worker doesn't outlive the window or the fake api. The test still pins down the URL prefix. The window destructor probably also needs to stop the thread, and I still need to check that.